When a document opens, the framework does not listen for that notice itself, so any art belonging to the newly opened document is not recognised as new when its opening notice arrives. The framework should always hear every document opening, the same way it already hears document-closing notices.

At startup, BasePlugin registers its own notifiers, suffixed with the plugin file name, for document changes, the current layer, and documents about to close. None of them covers document openings. The router already reacts to the about-to-close notice before any handler runs. To treat a just-opened document's art as new, it needs the opened notice to arrive every time, not only when some plugin happens to have registered for it. So I register a framework-owned notifier for the opened type beside the closing one. I name it with the same prefix-plus-suffix pattern and use the shared constant rather than a literal string.

The dispatcher's __fixupAutomaticNotifiers brings back the framework's notifier when a user unregisters one of a protected type. It has to learn the opened type, or a user could silence it. The router also needs a branch for the opened notice. Tests should check that the notifier exists under a name with blanks turned into underscores. They should also check that after a user notifier of that type is unregistered, exactly one active notifier of the type remains.